The Graph menu's Scatter Plot command does nothing today. Any graph display mode shows only a header band with its prompt, and Save Graph As does nothing. Printing a graph mode gives an empty page. Users want the scatter plot to work end to end: it draws on screen, a double click re-edits its settings, it saves to a file (EMF, SVG, PDF or PNG), and it prints.

Right now the pane widget's default branch paints a header band and the "Esc : Data Sheet  Double Click : Edit Graph" prompt for every non-sheet, non-result, non-grid mode. Double clicks only reach the sheet border handler. The Scatter Plot and Save Graph rows in the command table have no runner or handler. Printout treats graph modes as one empty page. The real gap is that no one owns a graph's settings. Every paint, print and save has to redraw the graph from those settings, so they need to live somewhere long-lived.

I'll have the view hold a shared_ptr to a forward-declared GraphState, so the header doesn't pull in the graph headers. The view gets OnScatterPlot, OnSaveGraph, OnEditGraph, DrawGraph(Canvas, GraphCall) and DrawGraphPane. The pane widget calls DrawGraphPane in its default branch, and it calls OnEditGraph on a left double click when input is allowed and the mode has no scroll bars. That condition does not cover the twoway grid, but OnEditGraph must still quietly do nothing outside graph modes. For printing I'll pass a drawer callback into Printout instead of making it depend on the view. A kOnePage page with no drawer stays empty. Tests should pin down that the printed page gets a GraphCall sized to the page geometry and the font height, that a non-graph mode draws nothing, and that the settings persist until the next scatter command.